The product picture in the installer window shows the application name, version, release date, company and support email, but says nothing about who signed the installer, or whether anyone did. Users should see a last line there that names the signer or says the installer is unsigned. The line must fit the picture even when it carries a long key ID, and the window's state report should include it so tests can check it.

Today InstallImage keeps each product line through StoreText, with a fixed size of kNameSize or kLineSize and a y position, and Draw writes those lines when the image is shown. GetStringLocation centres text written upwards on the view's height, so a line's length is limited by kHeight and not by the width. A signature line holding a key ID is longer than the others. If I only stored it at kLineSize, it could run past the view's edge. So I give it its own size, kSignatureSize. In SetSignature I measure it at that size, and if it is wider than kHeight - 10 I scale the size down so it fits. I keep the text, its size and its y in members, and Draw sets that size before writing the line at x 130. A null text becomes an empty string, and Draw skips an empty line. I still need to check what StoreText does with a null text, and whether it also puts the signature into the drawn lines, because that would draw it twice.

Outside this file, the header needs the setter, a Signature() accessor and the new members. FillProductView fills the line from RunningSignatureSummary(record.Company()), and ReportState adds a "signature" field. A test should pin down that this field holds the summary, for both a signed and an unsigned installer. It should also check that a long summary is shrunk to fit the height and that a short one stays at kSignatureSize.